On X, two things go wrong during long runs. Clicks and key presses made while a long loop keeps the windows painted are not dropped. They wait and reach the windows seconds later, at wherever the pointer is by then, so they can hit the wrong control. Separately, a dialog that was shown once, hidden, and then opened modally again can stay invisible while the program waits on it. Input given during such a loop should be discarded, except in a box that opens meanwhile. A reopened dialog should always appear.

Today `ProcessPendingPaints` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That flag does not discard input. Qt only holds it back and delivers it at the next event loop. A click made during a long run therefore lands seconds later, at whatever the pointer is over by then. On X, the flag also holds back the window manager's close. `ExecModal` just calls `dialog->exec()` when no modal handler is set. A hidden dialog that was shown before keeps its X window, and a window manager may still treat that window as withdrawn from the earlier showing. The modal loop then waits on a window nobody sees.

For the paint loop, I will process all events and filter out the input myself. I will install one application-wide filter, created lazily under `qApp` and held in a `QPointer` so that a destroyed application does not leave a dangling pointer. It drops spontaneous user-input events, which cover mouse, wheel, key, touch, tablet, context menu, native gesture and drop. It also drops `QEvent::Shortcut`. Filtering only spontaneous events means input the program synthesizes itself still gets through.

The filter must not swallow input meant for a box that something inside the loop opens through its own nested event loop. So it records the thread's `loopLevel()` on entry and drops events only while the current level matches. A nested `exec` raises the level, and the box gets its input as usual. `ProcessPendingPaints` can itself nest. A depth counter, plus saving and restoring the outer level around the call, keeps the outer call correct after an inner one returns.

For the dialog, before `exec` I destroy the native window when the platform is `xcb`, the dialog is not visible, and a native handle exists. The next show then maps a new X window instead of reusing the withdrawn one. I limit this to xcb and to hidden dialogs so that other platforms and an already-visible dialog are untouched.

Letting all events through changes behaviour elsewhere. The window manager's close now arrives during a run, and Qt drops a close aimed at a window blocked by a modal box. The session-end code therefore needs a hook that intercepts the main window's close while `RunBusy::Busy()` and defers it until the run ends. The session-save request also has to wait until after the run. That lives in another file and needs checking alongside this.

Tests should pin down four things:
- A synthetic spontaneous click or key posted during `ProcessPendingPaints` is never delivered, neither during the loop nor afterwards.
- A box shown from inside the loop still receives clicks.
- Nested calls restore the outer level correctly.
- On xcb, a dialog shown, hidden and run through `ExecModal` again becomes visible.